Some NFe commands must go out without certain fields, so pairs need to be dropped from a built TComandoNFe by key name. Dropping a key must remove every pair with exactly that key and leave the rest of the text byte for byte as written. It must not touch a longer key that starts with it, a value that happens to contain "key=", or anything when only part of a key is named. Otherwise commands reach the fiscal side corrupted.

A TComandoNFe text is a run of key=value pairs framed by the @#@ separator, starting with CNFe_Comando. The obvious way to drop a key is to search the text for "key=" and cut up to the next separator. I want to pin down the cases that approach gets wrong. Searching for CNFe_Valor= also finds it inside the value of CNFe_Obs=CNFe_Valor=3. A search for the bare key name hits CNFe_ValorTotal. And a prefix such as CNFe_Val or CNFe_ would cut real fields. The dependable rule is to split on the separator, take what comes before the first '=' of each pair as its key (values may themselves hold '='), and compare that key to the names exactly. Each surviving pair keeps its text and position.

The test builds one command with a repeated key, a longer key sharing a prefix, a value that names a key, and an empty value, and checks the text after dropping. Naming nothing gives back the same text. Dropping CNFe_Valor removes both of its pairs and nothing else. Several names at once, including one absent from the command and one whose value is empty, each remove only their own pairs. Naming just the start of a key changes nothing. The CNFe_Comando header stays in every case. I build a fresh command for each case so that no case can leak into the next. The names go in as an initializer list, so callers can name keys inline.